On the purchase sheet, the supplier-management button (BTGHSGL) does nothing when clicked, and the sales sheet's customer-management button has the same fault. Clicking it should open supplier management the way the main window's supplier-management command does, so users can manage suppliers without leaving the sheet.

The CgSheet constructor connects most toolbar buttons, such as But_findall1, sbcgall and btnsavecgcolumn, to their click slots through guardedSlot. The repayment and debt buttons go further and reach handlers that other layers register by name. BTGHSGL has no connection at all, so clicking it does nothing. Supplier management probably lives outside the documents layer, which is why I don't call it directly. I connect the button to m_w->runHandler with the name "BTGHSGLClick", wrapped in guardedSlot like its neighbours, so errors are reported the same way. XsSheet gets the matching wiring for btkhgl with "btkhglClick".

This work is part of a larger move: per-sheet QShortcut objects are going away in favour of a central key dispatcher, so buttons have to be reachable through named handlers. I still need to check that some module registers "BTGHSGLClick", since runHandler's behaviour for an unknown name is the real edge case. A test should click BTGHSGL and assert that the registered handler runs exactly once.